The driver does not build for Windows. The code that prints the two status messages holds back SIGPIPE around each write and clears the pending signal, and that relies on POSIX signal masking that Windows does not have. The messages should still go to the right stream: standard output, or standard error when the map is written to standard output, or nowhere when the map takes both. A message that cannot be written should still leave the map untouched. This needs to hold on Linux and on Windows.

Today `print_message` sits in this file as a printf-style helper. It does nothing for a null stream. Otherwise it blocks SIGPIPE with `pthread_sigmask`, formats with `vfprintf`, and flushes. If the stream shows an error, it takes back the pending SIGPIPE with a zero-timeout `sigtimedwait` and clears the error; either way it then restores the old mask. That is why the file pulls in pthread.h, signal.h and cstdarg. Once `sigtimedwait` and `pthread_sigmask` are needed, the file cannot compile for Windows.

I could put `#if defined(_WIN32)` blocks inside this function. But the I/O code elsewhere (map reading, the replacing-file writer) is also getting Windows paths, and a message printer is a general helper. So I move `print_message` into its own driver header, print_message.h, with a per-platform implementation, and include that here. I drop the signal and varargs headers from this file. The POSIX version should keep the same behaviour. A Windows version has no SIGPIPE to hold back, so it probably only needs to flush and clear the error. The callers and `message_stream` stay as they are. I do add a note to `message_stream`'s comment: on Windows `names_open_file` only recognises files on a disk, so a console or pipe is never taken to be the map's stream.

Tests should pin down a few cases. A message to a pipe whose reader has closed must not kill the process on POSIX, and the map must still be written. A null stream must print nothing. With `-o /dev/stdout` the messages must go to standard error. The format attribute should survive the move so that format mismatches still warn at the call sites.